Hashing files for duplicate detection uses far too much memory when many files are hashed on many threads, and it does redundant reading. A small file whose prefix is hashed gets read again in full just to get its whole-file digest. Confirming that same-sized candidates are really identical means hashing each one completely, even when they differ early on. I want hashing memory to stay flat no matter how large or how many the files are. Files that fit inside the prefix should be read once. Candidate duplicates should be told apart by reading them together, stopping as soon as a file no longer matches any other.

Today the file has three entry points. sha256OfPrefix hashes the first bytes of a file. sha256OfFile streams the whole file in chunks of chunkSize (1 MiB by default) and asks isCancelled between chunks. sha256 hashes bytes in memory. The implementation sizes its reads against kLargestBuffer, a 1 MiB limit, through a readFully loop, and probably allocates a buffer per call. With many worker threads hashing many files, that means repeated allocations and clearing, and threads each holding a large block. I plan to read through a single 256 KiB thread_local buffer instead. chunkSize then only decides how often cancellation is checked, not how much memory is held. I will also record each file's length at open and stop reading there, which saves the final empty read. A file that reports length zero, like kernel pseudo-files, is still read until a read returns nothing. The header comment needs updating to describe all of this, including that the functions are safe to call from any thread.

To avoid reading small files twice, I am adding sha256OfHead. It returns a HeadDigest holding the digest plus a wholeFile flag that says whether the file ended within the prefix, so the caller can reuse that digest as the whole-file digest. To confirm candidates, I am adding sha256OfEqualFiles. It reads the files side by side, splits them into classes of equal contents, and drops a file as soon as nothing matches it. Only classes of two or more get a digest, computed by reading one member once more. Files that can't be opened or read get none, and after cancellation every file gets none. Results come back in the order of paths. This holds one descriptor per file, so callers must keep the lists short, and the header says so. I considered full hashes of every candidate and rejected it because it reads every byte of files that differ early.

Callers in the duplicate finder probably need to move to these functions, and the new releaseFreeMemory probably belongs after a scan. Tests should cover several things. wholeFile must be right at the boundary where the length equals the prefix, and for prefix <= 0. A chunkSize larger than the buffer must give the same digest. sha256OfEqualFiles needs a case where two files are equal and a third differs only in its last byte, a case with a single survivor, a case with an unreadable path, and cancellation. Digests must match sha256 of the bytes.